Callers of the C interface get a grouper_result, but they cannot learn which input layout the line was judged by. That family of form versions is "089/010", "090/011", "091/012", "092/013", or "base". Without it they have to re-derive the layout from the raw bytes themselves. They want the library to name the layout as a static string.

The header already exposes grouping, console formatting, JSON explanation and the version string. A result carries form_version, but nothing maps it to the layout family that decided how the line was parsed. The explain side probably already has FamilyOf and LayoutName in its evidence code. Reusing them through one C entry point in grouper_layout keeps the C answer consistent with the explanation. I will not duplicate the eight-code table in the C layer. I will take strnlen of form_version capped at 3 and build a string_view, so a short or unterminated field is never over-read.

A NULL result returns "", which matches how the other calls refuse null arguments. A line whose first three bytes are none of the eight codes counts as "base". A base-layout line starts with its institution code. Tests should pin each family from both of its codes where practical. They should also cover an unknown code like "123" giving "base", a too-short line starting "092" still giving "092/013", and "08" and the empty string giving "base".